On a log amplitude scale, the plot computes a logarithm for every trace point on every frame. With a point per column and live plus peak-hold traces, this costs noticeable time per frame. Mapping levels to rows should be cheaper, and every row must come out exactly as it does today.

Today ComputePaneTraces builds a const AmplitudeMapping for each frame from the scale type, the effective top, the plot range and the coherence flag. Row() then works out each point's row from the formula, which on a log axis means one logarithm per point. With two traces of a point a column, that repeats every frame even though the axis ends and the pane height rarely change. I want a per-pane table of the values where each row starts, kept in PaneTraces beside MeterHeld and LabelBoxes. Prepare can keep it while the ends and the height stay the same, and the mapping finds a row by searching this table instead of taking a logarithm. The mapping then can no longer be const, since it has to be pointed at the table. The header needs to include the mapping's header for the table type.

The table is only worth having, and only correct, for a valid non-coherence log axis. Prepare should refuse the other cases, and the mapping then keeps using the formula. A lookup at any height other than the one the table was prepared for must also fall back to the formula. Exactness is the risk here. For every float, the table must give the same row the formula gives. That includes each row's first value, the float just below and above it, zero, negatives, NaN, infinity, denormals and the axis ends. A test should compare table against formula across several axes and heights, including a height of 1, plus random decades. It should also pin known whole-decade rows and the refusals for non-log and coherence axes.